Our file dialog does not behave the same way every time. It can open in a folder left over from an earlier browse, even from a previous run of the program, rather than in the current directory. It is also attached to whatever control asked for it instead of to that control's window. Automated tests and the accessibility checks cannot drive the real dialog once it is open. It should open fresh from the current directory every time, belong to its window, and be testable while shown.

Today `CFileDialog::DoModal` asks the file-dialog hook first. If nothing answers, it builds a `QFileDialog` whose parent is `parent_->GetWidget()`, which may be a child control rather than a window, and then calls `dialog.exec()`. Qt's file dialog keeps its last directory and history in its own settings, so that state probably leaks from one browse to the next and across runs. Because `exec()` runs a private event loop, a test has no way to reach the dialog once it is on screen. The modal hook only covers our own `CDialog`s, not dialogs that Qt draws itself.

My plan is to call the helper in `qt_settings.h` first so Qt's stored settings stay within this run; I still need to check exactly what it scopes. I will also set the directory to `QDir::currentPath()` explicitly, because I don't want to rely on Qt's remembered default. The owner becomes `GetWidget()->window()`, and the null check now has to cover `GetWidget()` returning nullptr as well as `parent_` being null. In place of `exec()` I will call the shared runner in `dialog_loop.h`, passing the owner. That runner probably lets the new shown-dialog hook answer a real, visible dialog and otherwise runs the normal loop. The result mapping does not change: if the dialog is not accepted, or no file is selected, the result is IDCANCEL. Otherwise `path_` is set and the result is IDOK. Tests should pin four things: the dialog starts in the current directory even after an earlier browse elsewhere, its parent is the top-level window, accepting it through the hook yields IDOK with the chosen path, and rejecting it yields IDCANCEL.